The test helpers are spread out and duplicated. Each test file writes its own small routines: one to read a file's contents, one to copy a demo board folder, and one to check whether a process has ended. The simulation test has a private one for that last check. These should live in one shared place so every test uses the same reliable behaviour and the copies don't drift apart.

The simulation test keeps its own helper, isGone, in an anonymous namespace. It opens /proc/<pid>/stat. If the file can't be opened, it counts the process as gone. Otherwise it reads the state letter after the closing parenthesis and treats "Z" as gone too, since a zombie is a corpse nobody has collected yet. The allGone lambda in noProcessOutlivesItsStarter calls it for the vexa process and for each engine.

Other tests are moving to shared helpers such as readFile, copyTree and writeFile, which probably live in a common test support header. A check for whether a process has ended belongs with them, under the name processEnded. I am dropping the local copy and calling processEnded in allGone instead of keeping a second implementation. That only works if processEnded keeps the same semantics: a missing /proc entry and a zombie must both count as ended. Otherwise the loop would spin until its 10000 ms limit on zombies nobody reaps. I still need to confirm that the shared helper is declared and visible in this file. The existing test should keep passing unchanged, with every process gone inside that limit.